The periodic table explorer leaves the terminal's cursor on the selected element's cell. So when a signal ends or stops the program, or when it exits, whatever the shell writes (a "^C", a job-stopped message, the prompt) lands on top of the picture. The terminal's cursor should stay off the picture, at the end of the keys line. On exit, the prompt should start on the row below what was painted, even when the window is at its bottom and has to scroll.

Right now `park_cursor` looks up the cursor's span with `span_of` and moves the terminal's cursor to that cell's row and column. It falls back to the start of the keys row when there is no span. Both `paint_explorer` and `paint_cursor_move` call it last, so the terminal's cursor nearly always rests inside the picture. When the shell prints after SIGINT or SIGTSTP, the text overwrites an element. `paint_explorer_end` jumps to `keys_row + 1`, or to row 1 when the window was too small. If the keys line is the window's last row, that move goes nowhere useful, because a cursor move can't scroll.

The cursor's cell is already marked by reverse video and underline. The terminal's cursor doesn't need to sit there, so I'll park it at the keys row, column `EXPLORER_KEYS_LINE.size()`, which is right after the text just written. `paint_explorer` writes the keys line last, so its cursor already ends there and the extra call can go. `park_cursor` drops the cursor argument and becomes const. For the end, I'd rather not compute a row below. I'll add a canvas `next_line` that goes to the start of the next row and scrolls at the bottom. Terminals emit CR LF, the console writes "\n", and the recording screen records it. When `fits` is false, the too-small message line is where the cursor already is, so next_line alone suffices.

Tests need the terminal's cursor at row 22, column 75 after a full paint and after a move in an 80×24 window. The move trace should end with "move 22,75", and the loop should end with "next line". The pty tests should check that the cursor cell is still drawn by its escape sequences rather than by the terminal's cursor position.